An installed copy of the program does not behave as an installed copy. It looks for help.txt beside the executable, but an install keeps it in the shared data folder. It also writes its settings and recovery copy into the program folder whenever it can, which happens when the superuser runs it. The help should be found wherever it is installed. An installed copy should always keep its state in the user's configuration folder. A copy run in place should keep working as it does today.

Today `helpFile()` builds its path from `m_services.programFolder()`. `stateFolder()` and `LoadSettings()` both call `session::settingsFolder(program)`. That helper probably falls back to a per-user folder only when the program folder cannot be written, so the superuser's installed copy writes into the system's bin folder. The services layer is getting `dataFolder()`, which returns the program folder when help.txt sits there or in neither place, and the installed share folder otherwise. That gives me a clean signal: the copy runs in place exactly when `dataFolder() == programFolder()`. I prefer this to a new writability or root check, because it follows the same rule that finds the help. I still need to confirm that an empty string makes `settingsFolder` choose the user configuration folder.

`helpFile()` switches to `dataFolder()`. `LoadSettings()` currently duplicates the folder choice, so it should call `stateFolder()` instead. That way the two paths cannot disagree. `settingsFileToRead` keeps receiving the real program folder, because it is probably where an older settings file is looked for, and that needs a check. One edge case: when neither location holds help.txt, `dataFolder` returns the program folder, so the copy is treated as run in place. Tests should pin down `findDataFolder` for all three outcomes, and should check that a fake services object with a different data folder makes the settings go to the user folder.